The Animation menu is hidden, so users cannot open the Trajectories window or import a Terragen script (.tgs) as trajectories. Make the Animation menu visible, with "Trajectories..." opening the trajectory editor and "Import TGS Trajectory" both visible and working. Flight Paths, Generate Animation and the other animation items keep their current behaviour.

Right now frmMain::BuildMenus creates the "&Animation" menu and then hides its menu action. It adds "Trajectories..." as a deferred item with no handler, and adds "Import TGS Trajectory" as deferred and hidden. Because of that, the trajectory editor cannot be reached at all. I want the menu visible and both items wired to real commands. Showing the Trajectories window should create the frmAnimate window lazily, hold it in a QPointer and pass it to ShowChild. The import command asks for a .tgs file, runs ImportScript, and lets an open window jump to the first new trajectory.

The editor needs some links to the rest of the app. The terrain map has to set and mark trajectory points, which goes through the terrain links. Opening a scene has to refresh the window. These paths must cope with the window not existing or having been closed, which is why each one is guarded on animate_. In the menu test, I expect the Animation menu action to be visible and mnuRunScript to be visible. mnuMultiMerge stays hidden.